The plugin record that modules export does not match the layout real BakkesMod plugins use. The host needs to load plugin modules that were built against the standard SDK header and its plugin macro. That means reading the record's fields under their SDK names and treating the factory's return value as an address. The load benchmark must keep working against that record.

Right now the load benchmark reads the module's record through `record.factory()`, which hands back a typed handle pointer that it dereferences twice. It then calls `record.release()` to drop the previous plugin before each iteration. The header is switching to the SDK-shaped `PluginInfo`. There, `initializeFunc` returns a `uintptr_t`, the address of the module-wide shared handle, and `delFunc` drops the module's reference. So the old member names no longer exist, and the return value has to be cast back before use. I reinterpret it as `sandbox::PluginHolder*`, the same way the loader and the lifecycle test now do. Keeping one cast pattern across the host and the tests is simpler than adding a helper just for the benchmark.

The timing semantics don't change. Releasing happens while timing is paused. The next `initializeFunc` call creates a fresh plugin, because `getPlugin` only builds one when the singleton is empty. The handle it points to is non-empty because of that check. The benchmark still fills `cvarManager` and `gameWrapper` from a new host before resuming. The lifecycle tests should pin down that a copied handle keeps the object alive after `delFunc` clears the holder.